The upload benchmark's numbers measure the test client as much as the application. Every chunk is read, sealed, copied into a joined payload, masked and written while the clock runs, and megabytes of base64 pass through a general JSON writer. As a result the benchmark cannot say how fast the receiver really is. The client should do its own work before timing starts, and allocate as little as it can, so that the figures reflect the receiving side only.

Today the test WebSocket client's private `writeFrame` takes one `QByteArray` payload, builds the masked frame and writes it to the socket straight away. So a binary chunk frame needs its header and data joined into one array first (`FileChunk::toFrame`). The frame can't be built ahead of time and replayed later. The encrypted path is also slow: it seals the bytes to `QString`s, puts them into a `Json`, seals that, and dumps it. I want to split encoding from writing. A static encoder returns the whole masked frame. It takes the payload as two `QByteArrayView` parts, a head and a body, appended into one reserved buffer, so no intermediate join is needed. A `writeEncoded` call pushes prebuilt bytes to the socket. `writeFrame` becomes a thin wrapper over the encoder, and existing callers (close echo, pong, `sendText`, `sendFrame`, `sendBinary`) pass an empty body.

I'm also adding byte-level sealing helpers, `sealRaw` and `sealText`, so the encrypted envelope can be written as JSON text around the base64 without going through `Json`. Views change what the size arithmetic sees. The length header and the eight-byte masking loop must use the combined head+body size, and the tail must still be masked byte by byte. A test should confirm that a frame split across head and body decodes the same as a joined one. It should cover each length form (under 126, up to 0xffff, above) and sizes that are not multiples of eight. The upload code that prepares frames ahead of time and the new benchmark need updating too.